The test helpers have no shared way to read a whole file, so individual tests slurp files such as the simulator's stderr capture by hand. The helpers also carry a small line-matching routine that nothing needs any more. Tidy the test support so tests read files one way and the helper set stays lean.

Today the helpers offer readLines, waitForLog, hasLine and countPrefix. The simulator test's errors() builds an ifstream, streams rdbuf into a stringstream and returns it. That is the only whole-file read, and it is ad hoc. I will add a readText(path) next to readLines. It opens the file in binary mode, so no newline translation happens, and copies it through istreambuf_iterator. That needs <iterator>. If the file is missing, the stream fails and the iterators compare equal at once, so the result is an empty string. The header comment should promise exactly that, because errors() may run when nothing was written to stderr.

hasLine has no callers left that I know of. The tests now use countPrefix in place of their local countLine, so I will drop hasLine from both the source and the header. TempDir::path() goes too, but a grep for callers is worth it first. A test should check that errors() on an absent or empty stderr.txt yields "" and that bytes come back unchanged.